When editing a reminder from the project view's reminders grid, the dialog lets the user move the date to another day. If that day has no reminder at the focused position, the edit silently disappears: nothing changes and no message appears. The user should instead be told plainly that the reminder was not changed, naming the chosen day and the reminder's number.

Today dxBarButton10Click fills the dialog from the focused row of cxGridReminds and reads the row index inline. When the user accepts, it calls EditRemind, with or without a date depending on v.AtOnly, and passes the result to ShowJournalError. When a date is given, the engine probably addresses the reminder by its position within that day. If the new day has fewer reminders, the engine returns a nothing-to-do result, and ShowJournalError apparently shows nothing for that, so the edit is lost without a word. I keep the engine as it is and deal with this in the form. I hold the focused index in a local r, so it is read once and can be used again later. When the dialog was not at-only and the result IsNothingToDo, I show a TEngineResult::Failed with a Russian message built from DateToStr(v.Date) and r + 1. The number is one-based for the user, with a non-breaking space after "№". Then I return. DateToStr needs the DateTimeText include.

The at-only path is left alone. It does not move the date, so nothing-to-do there does not mean a missing target. A test should focus a day's second reminder, change the dialog's date to a day that has only one or none, and check three things: one warning names the date and the number, nothing is written, and the original reminder is unchanged.